The screenshot tool gets two things wrong. With a caption file, the shots keep built-in messages and a window minimum size sized for built-in captions. And the "first row selected" shot can select more than one row after earlier key clicks. Shots should show translated texts, unsqueezed controls and exactly one row.

Right now the tool calls TranslateCaptions(window, ini) and throws away the messages it returns. The window's minimum size was worked out in the constructor from the captions in place then. So the range messages and the "Found" count stay in English, and longer captions such as Polish can squeeze a search mode's controls. The window now has a single entry point that stores the messages and refits the search modes. I'll call that instead of redoing the steps in the tool. It runs before the optional size argument, so a requested size is applied against the refitted minimum.

SelectFirstRow uses selectRow(0). That call takes the keyboard modifiers into account. After earlier states send key clicks, the application can still believe Shift is held, so the selection extends instead of replacing. I'll focus the table and set the current index through the selection model with ClearAndSelect and Rows, the way a plain click would. An empty table only gets focus. The screenshot run should show exactly one selected row and translated status text.